Saving environment settings reports success even when the settings file cannot be written, for example when it is read-only. A blank file name also passes the existence check because it ends up matching any hidden file in the current directory. Both cases should fail visibly so users know the settings were not saved.

Right now `clsIniFile::IniWrite` returns void and drops whatever `profile::writeString` reports. So `clsEnvironment::saveSettings` makes its four writes and returns true no matter what happened. I'll have `IniWrite` return the bool from `writeString`, update the header to match, and have `saveSettings` chain the four writes with `&&`. If any write fails, it throws a `PorticoError` naming the file. The alternative is to re-check the file after writing, but that is indirect and racy when the write result is already available. `saveSettings` should also write to the same trimmed name it resolved, not the raw argument.

`Exists` appends ".*" to a name that has no dot. That turns an empty name into ".*", which matches hidden files in the current directory. I'll reject names that are blank after `trimBlanks`, alongside the existing NUL check. Tests should cover three things: an empty or space-only name makes `Exists` false; a read-only settings file makes `saveSettings` throw instead of returning true; a normal save still returns true. Other callers of `IniWrite` still need a look.